In GLGeometrySplitted, the flag that records whether the vertex buffer was bound and filled at construction is named `hasData`. That breaks the class's convention for private data members, which probably use a trailing underscore. It can also clash with, or be confused with, an accessor of the same name. The flag should be renamed to match the convention. Behaviour must not change: drawing and the position, normal and corner-run updates still skip when no data was uploaded.

Right now the private member `hasData` in the header is set to false by default. The constructor sets it to true after it writes positions, normals and edge flags into `vertexBuffer` and releases the buffer. It is checked in four places. `draw()` returns early if it is false or if either `surfaceProgram` or `edgeProgram` is missing. `updatePositions`, `updateNormals` and `updateCornerRuns` each return before binding `vertexBuffer` if it is false. The issue is naming only. This is a private data member that looks like a method name, and it probably doesn't follow how other private state here is spelled. I need to check the class for other trailing-underscore members to confirm that.

I'll rename it to `hasData_` in the header declaration and at all five uses in the source: the assignment in the constructor and the four guards. The default initializer and the comment stay as they are. I'll keep the rename mechanical. Making the field public or adding an accessor would widen the interface, and that isn't what's asked. I'll also keep the bool instead of swapping it for `vertexBuffer.isCreated()`. The flag means the buffer was bound and filled, which is stronger than the buffer merely existing, so replacing it would change the semantics.

After the edit I'll grep the project for any other `hasData` references to this member, for example in friends or tests. It's private, so there probably aren't any. No new test is needed beyond a compile. The existing behaviour worth pinning down is that `draw()` and the three update methods are no-ops when construction left the buffer unfilled.